Images with 1 KiB blocks and bigalloc are misread. Group 0 starts at block 0 on them, but the primary superblock still sits at byte 1024, which is block 1. The code takes the group descriptor table to begin right after the first data block, so it reads the superblock as descriptors. The layout check and the system-zone map also point at the wrong blocks. These images should open and validate correctly.

Today `Ext4GroupDescBlock` places the non-meta_bg descriptor table at `fs.firstDataBlock + 1`. The layout check in `GroupLayoutSound` begins each group's superblock range at `Ext4GroupFirstBlock`, and `BuildSystemZone` reserves `0 .. firstDataBlock + 1` and then `first` for each group's superblock range. All of these assume the superblock lives in the group's first block. Normally that holds: with 1 KiB blocks `firstDataBlock` is 1, and with larger blocks byte 1024 falls in block 0. Bigalloc with 1 KiB blocks breaks the assumption. `firstDataBlock` is 0 there, so the group starts at block 0 while the superblock is in block 1. The table then resolves to block 1, the superblock itself, and both the overlap check and the system zone start group 0's superblock range at block 0, one block early.

I'll add one helper, `Ext4GroupSuperBlock`, and declare it in the header. For group 0 it returns `1024 / fs.blockSize`; for every other group it returns the group's first block. The descriptor table, `GroupLayoutSound` and `BuildSystemZone` all take the superblock position from it. Adjusting `firstDataBlock` would be wrong, because group boundaries really do start at 0 on these images. The meta_bg path still computes `Ext4GroupFirstBlock(fs, first)` plus one when the group has a superblock. For group 0 under bigalloc with 1 KiB blocks, that probably also needs a look. Tests should check two things. On a 1 KiB bigalloc image, the descriptor table must be read from block 2 and block 1 must be treated as reserved. On ordinary 1 KiB and 4 KiB images, the superblock and table positions must stay where they are now.